Flashing profiles each answer "which device must be attached" and "what must the image look like" in their own way, with mismatched signatures. AVR chips are picked by a bare integer index that throws for unknown values. Every profile should answer both questions uniformly, be able to say "nothing required", and identify AVR chips by name rather than position.

Right now OpenocdProfile, AvrdudeProfile and DfuUtilProfile each define requiredDevice and imageRequirements as plain non-optional returns. AvrdudeProfile takes an int32 cpu and resolves it through chipAt, which throws std::out_of_range when AvrChips::at has no entry. DfuUtil's requiredDevice takes a device string, so it cannot share a signature with the others. I'll give FamilyProfile default overrides returning std::nullopt, and have OpenOCD return std::optional for both. DfuUtil keeps its image requirement as an optional, and its string-taking lookup becomes bootLoader, since it describes the boot loader rather than answering the shared question.

For AVR I'll switch to a typed chip id resolved through AvrChips::chip, so an out-of-table index can't be passed and chipAt with its throw goes away. The cpu-based imageRequirements overload leaves AvrdudeProfile; its callers probably still need a look. The image-check test fixtures switch to named chips (attiny85, atmega168). The expected case count rises from 51 to 55, and those cases should pin the requirements each chip yields.